When a socket delivers a burst that has already been read ahead, the read-ahead bytes are handed to the handler one chunk at a time. If the handler checks readiness through pollReadable between chunks, every socket without read-ahead bytes costs a fresh poll() call each time. A long burst therefore costs one system call per chunk, even though the answer for those other sockets rarely changes within it. Those repeated checks should stop during a single offer of read-ahead bytes. Data that reaches another socket meanwhile may be reported slightly later, but it must not be lost.

Right now offer loops for as long as the handler keeps taking read-ahead bytes. It calls onReady(s, FD_READ) once per chunk. A socket with aheadLen above zero counts as readable in pollReadable without any poll() call. Every other socket passed in goes into a pollfd array, and poll() runs with a zero timeout. A handler that checks readiness from inside onReady therefore triggers that poll on every turn of the loop, and that per-chunk syscall is the cost I want to remove.

My plan is to remember that a socket was found not readable, but only while an offer is in progress. Each State gets a quiet flag, which pollReadable sets when poll() reports no POLLIN, POLLHUP or POLLERR and an offer is under way. A quiet socket is skipped on later calls and reported as not readable. It is not marked readable, because that would make the handler try reads that find nothing. I keep a counter, offering_, rather than a bool, because an offer can nest inside another through a modal loop. Only when the outermost offer ends do I clear quiet on every socket. Clearing at the end of an inner offer would bring back the polls the outer loop is trying to avoid. That only works if every exit from offer reaches the decrement. The early returns become breaks, including the paths for a socket that has vanished, reading paused at pauseReadingAt_, and a handler that takes nothing.

Edge cases: read-ahead bytes still win, since readable is computed from aheadLen before quiet is checked. A socket that is not in sockets_ is always polled and never marked. Calls outside any offer behave as they do today because nothing is marked there. The cost is that bytes arriving on a quiet socket during a burst are reported when the offer ends rather than immediately. I will say so in the comment.

A test should cover several points. A multi-chunk offer should poll a non-readable second socket once, not once per chunk. After the offer ends, that socket is asked again. A nested offer does not clear the flags early. A socket with read-ahead bytes stays readable throughout. Each early-exit path should leave offering_ back at zero.